Ranking a spectrum's precursor candidates today uses mass error alone. The MS/MS peaks in the spectrum are ignored, apart from counting them in each result. For heavier precursors with many candidates, the true formula often loses to a formula that merely sits closer in mass. Candidates should be scored by how well their sub-formulas explain the fragment peaks, with the mass error kept as a prior, and annotations should be offered when asked for. The ranking should also refuse cleanly when the spectrum has no usable fragment peaks or when the entry's ion type cannot be read.

Right now rank_spectrum runs the ion run in mass-error order and keeps the first `top` matches. Each one gets a Gaussian of error_ppm, with sigma set to half the precursor tolerance, and that Gaussian is both parts.mass and the score. `peaks` is set to the raw peak count of the spectrum. Nothing in the spectrum beyond the precursor m/z affects the order. That is why the test records with iodine, chlorine or sulfur don't put their true formula first: several candidates fall inside 5–10 ppm, and the fragments are the only thing that can tell them apart. The old sigma also always used error_ppm, even when the tolerance is given in mmu.

I want the scoring to live in an internal detail layer that takes ScoreWeights. Then the public rank_spectrum just passes the default weights, and studies can try other constants without growing the public settings. The code first reduces the peaks with fragment_peaks, using the fragment ppm and mmu floor, to those at or below the precursor m/z. If none are left, it stops with RankError::no_peaks instead of producing a ranking that only reflects mass. That check comes right after the precursor check, before the expensive run.

The ion type also needs tightening. Today an unreadable entry ion type silently falls through to the settings or to the polarity default. Falling back to [M+H]+ when the entry says something else would score the wrong ion, so when there are no settings ions to use I return unknown_ion with a message quoting the text. The polarity test gets its own small helper.

For scoring I build one shared alphabet for all candidates' ions. It holds the searched elements, plus any element an ion type adds. The counts are stored in a flat array, and each element's max range is the largest count any ion holds. ion_atoms is dereferenced without a check because the run only lists candidates whose ion can be formed. The mass error is normalised by the tolerance, in ppm or mmu to match the tolerance unit, with a 1e-9 floor so a zero tolerance doesn't divide by zero. I score each candidate with score_candidates, using common_losses over that alphabet. The fragment charge sign comes from the first match's ion, which probably assumes every ion in a run shares a polarity.

Cost is the main edge case. A large precursor with a wide element set can yield a huge candidate list, and walking sub-formulas grows with it. So only the first MAX_SCORED_CANDIDATES, which are the closest in mass, get scored. The rest get the same mass prior as parts.mass and a score of minus infinity, and ranking.limit explains this. A stable sort on score keeps mass-error order for ties and for the unscored tail. Rank then becomes the position after sorting instead of the run index. When annotate is set, each explained peak records the fragment, the loss as whole minus fragment in Hill text, the intensity from the original peak index, and the errors against the calculated m/z.

The tests should check several things. The true formula ranks first on the MassBank records in both polarities. Annotations should add up, meaning fragment plus loss equals the candidate. no_peaks and unknown_ion should be refused. The top cut should apply after sorting. There should also be a floor on the share of records ranked first overall. The header, the documented ScoreWeights and the man page need to agree on the new fields.